The record cutter's tests include a case that pushes one-megabyte blocks of filler through the cutter until it reaches its record limit. That case should no longer be in this test file, leaving only the record-boundary cases. It should be checked that nothing needed is lost.

The Limit test in RecordCutterTest feeds a 1 << 20 block of 'x' into CRecordCutter over and over while Feed keeps returning true. It asserts that the running total never passes CRecordCutter::kMaxRecord and ends exactly there. Then it checks that a following "H\xFF\xEF" comes out as a fresh record. Reaching the limit means copying and scanning that many bytes, and the test is tied to the exact value of kMaxRecord and to Feed's return value as the cut-off signal. Alongside this, the neighbouring tests are being reshaped into table-driven cases, such as SendPieces and the serial input tests.

I drop the case entirely rather than shrinking it. Keeping it would mean keeping its dependence on kMaxRecord and the cost of feeding up to it. The boundary tests above it, such as RecordsWhereverReadsEnd, stay as they are. Two behaviours lose coverage here: the cap itself and the clean restart after the cut. I still need to check whether they are pinned down elsewhere or whether the cutter's limit handling is changing with this. If nothing else covers them, a cheaper test of the same behaviour is probably still wanted.